The buffered reader only works by copying bytes out to the caller. Its buffer is a fixed size, and that size is also the cutoff above which a read skips the buffer. A decoder that walks many small record headers wants to work on them where they sit. To do that it needs to see the bytes already buffered, to make sure a whole header is buffered without consuming any of it, and to learn roughly how much of the file is left so it can size its output. None of this is possible today. The buffer size should also be chosen per reader.

Today `BufReader` allocates `kBufferSize` bytes. `read()` sends requests of at least that size straight into the caller's span when the buffer is empty, and otherwise refills with one read of `kBufferSize`. The only way to get bytes out is to copy them. For the column-filling decoder this means an extra copy per record header, and at end of file it has no way to tell whether a header is complete. I want to store the capacity as `capacity_`, taken from the constructor with `kBufferSize` as the default. It then serves both as the bypass threshold and as the refill size. `skip()` needs a compile-time size for its stack sink, so that sink keeps a literal 8192 instead of following the runtime capacity.

For decoding in place I plan to expose the unconsumed span, a way to consume bytes, and a fill operation. Fill moves the leftover bytes to the front of the buffer and tops it up to `n` bytes. It drains any replay bytes first, so bytes given back by `unread()` are not skipped. It retries on EINTR only when the source allows a resume, and otherwise reports the interruption. It stops with eof if the source runs dry, and on any failure every byte stays buffered, so the caller can still decide what a short record means. `offset_` grows together with `filled_`, so `position()` stays correct. The `limit` parameter caps each system read at max(n, limit). Probably this lets a caller avoid pulling more than it needs from input that cannot seek. `n` must not exceed the capacity, and I am stating that as a precondition rather than checking it.

A length hint gives the decoder a sizing estimate. It refreshes `known_size_`, returns the bytes left after `position()` (clamped to zero), and returns nullopt where the source has no length.

Tests should cover these cases:
- Fill hitting eof keeps all bytes buffered and leaves `position()` unchanged.
- Fill after `unread()` returns the replayed bytes in order.
- A small `buffer_size` changes the bypass threshold.
- The length hint is zero past the end and nullopt on a pipe.